When LIST runs in a terminal of 80 x 24, one row short of the PC's 25-row screen, the user never sees the bottom row of a page. Paging down then skips a line, and the last line of the file can stay out of view. LIST should fit its page to the rows the user actually sees, so that every line comes into view page by page. After a resize, for example to 80 x 25, it should lay the page out again right away, without waiting for a key.

Today ListViewer works with a fixed kTextRows. ReachableTop, StatusText, Draw and the PgUp/PgDn moves all assume 24 text lines below the status line. In a 24-row terminal the 25th screen row is cut off, so the status claims lines the user cannot see, and PgDn jumps past one of them. My fix is to keep a text_rows_ that SetTextRows clamps between 1 and kMostTextRows, and to re-clamp top_ through ReachableTop whenever it changes. Draw still walks every row up to kMostTextRows and blanks the ones past text_rows_, so no stale line is left on row 25. In the list program, a small guard sets the rows from the display's RowsShown minus the status line and registers OnRowsShownChange, so a resize refits the page and redraws it at once. The guard unregisters on exit, so the display never calls into a viewer that is gone.

The test I'm writing drives the real list binary in tmux at 80 x 24 over a 100-line file. A shared helper pages through and reports any line skipped or hidden. Then I resize to 80 x 25 and expect "Lines 77-100" with "line 100" on the last row without pressing a key: the view moves back a line to stay full. Escape must leave LIST. ZOBRIK's View and the child runner, whose terminal needs to report the rows the user sees, get matching tests.